A step's straight pass is supposed to be a fast path that yields, bit for bit, the same state as running the loop statement by statement under the trap. Today it feeds every value into one running sum to decide at the end whether all were finite. That is a long serial chain of additions paid on every step, even though the blocks' results almost always lie well inside their limits. Also, when the pass is taken back, the set-point filter is not restored exactly. A non-finite set-point filter time should give the same state on both paths, and the common case should get cheaper.

Today each block computes its raw result and hands it to the step's check, then applies `limitOutput`. Under `CheckEach` the check turns a non-finite value into run-time error 6. Under `GatherFinite`, which the straight pass uses, the check adds the value to `sum`. At the end `allFinite` tests `sum - sum == 0.0`, so a NaN or an infinity anywhere spoils the whole sum. This is correct, but every checked value lengthens one chain of dependent additions. The blocks run several times per step, so the chain is not short. It is also redundant: a block result that `limitOutput` leaves alone, with magnitude between `kFlushBelow` and `kBlockLimit`, is finite by that very comparison.

I want to split the duty. A value the step stores can simply pass through, and the pass looks at the stored results once it ends. Only a value whose non-finiteness would otherwise vanish, because a comparison or the block limit hides it, needs a look where it appears. The clamp would turn +inf into `kBlockLimit`, for example. So the checks get three entry points. `operator()` is for a stored value. `here` is for a value that something would hide. `limited` is for a block result that is then clamped. In `CheckEach` all three check and throw, and `limited` clamps afterwards, so the trapped path keeps its behaviour. In the new `CheckAtEnd`, `operator()` is the identity. `here` sets `failed` when `x - x` is not 0. `limited` takes the same [[likely]] in-range test as `limitOutput` and returns at once; only outside that range does it call `here` and then clamp. `limitOutput` has to move above the check types, because `limited` calls it.

The blocks then call `check.limited(...)` where they used to call `limitOutput(check(...))`. The pass-through branches stay unchecked and still go through `limitOutput(x0)` or `limitOutput(x[0])`, as before. The `y[1]` and `x[1]` writes stay where they are. I considered keeping the sum and only thinning which values enter it. But the block results are exactly the ones the limit comparison already tells about, so the branch there is nearly free. The stored signals outside the blocks are better summed once in the simulator as a balanced tree, which avoids a long chain. Whoever writes the loop's statements probably needs to route comparisons through `here` as well, and that needs a look.

Rollback is the second problem. It reset every computed history from slot 1, including `SvFilt`. But the set-point filter's stages write slot 1 themselves: the lead writes its input's slot 1, and each stage writes its own slot 1 when it passes the input through. After a failed straight pass `SvFilt[1]` may no longer hold the old value. I save it next to `svLag`, restore it with `set`, and drop `SvFilt` from the reset loop. The class comment in the simulator header should say what the attempt saves.

On edge cases, an overflowing tree sum of finite values reads as not finite. That only costs a second, checked pass, as with the old sum. A NaN reaching `limited` fails the in-range test, `here` flags it, and `limitOutput` returns it unchanged. Anything below the flush bound also takes the slow branch, but it is finite and only gets flushed to 0.

For tests, the existing comparison of the straight attempt against the statement-by-statement run should gain a case with a non-finite set-point filter time, such as `beta` infinite and `Ti` zero. That case should show both paths leaving identical histories, including `SvFilt`. The existing cases for overflowing MV and out-of-range dead time should keep passing unchanged.